Buffers that grow piece by piece, such as the reply reader's byte buffer and storage grown through the large-buffer helper, double each time they outgrow their storage. Every move rewrites everything written so far. I want fewer, larger steps so that less data gets recopied while large replies are read.

Today, in TReplyReader::Feed, an unbounded buffer (growthBound_ of zero) goes through ReserveLarge with Geometric set. That at least doubles capacity. A bounded buffer takes the larger of Needed and twice the current capacity, caps it at half the bound while Needed fits under that half, and otherwise jumps to max(Needed, growthBound_). Storage that has not been written costs no memory, but each move rewrites all the bytes written so far. With doubling, those moves add up to about the final size. With fourfold growth they come to about a third of it. I am putting the factor in one shared platform constant, kGrowthFactor, so the reader and ReserveLarge cannot drift apart. The alternative is to hard-code 4 in both places.

The bound logic stays the same. The half-bound cap still limits a move to about the bound at once, and past half the bound the buffer still goes straight to the bound. The comment should stop saying "doubling". Tests should pin three things: capacity grows fourfold below half the bound, it is clamped at half, and it lands on the bound or on Needed beyond that.